The print tests, the benchmark and the startup probe reach into the main window by calling its click handlers directly, such as cmdPrint_Click(0) and mnuFile_Click(1), with bare integer indexes. The window has to keep those handlers public for this, and the tests never run a command the way a menu entry or shortcut does. Printer font settings also travel through string-keyed reader and writer callbacks, so the tests compare key/value lists instead of plain fields. The tests should run print and file commands as the user does, and should check the chosen font as named values.

Today previewsCloseWithTheProgram opens a preview by calling cmdPrint_Click(0) on the window. otherIndexesDoNothing loops over indexes -1, 2, 3 and 32767 and checks that cmdPrint_Click opens no preview and shows no message. previewFailureIsReported builds a PrinterFontReader lambda that returns "red" for the key "forecolor". printerFont passes a writer lambda to ChoosePrinterFont and compares the recorded Writes list of bold, italic, name, forecolor and size. All of this depends on the window exposing handlers that take an index, and on font settings being reached only through string keys.

The window's commands should become named QAction objects, and the tests should find them by object name and trigger them. The print preview becomes the action named "mnuFile(4)". Triggering the action runs the same connection a menu click or shortcut would, so the tests cover the real wiring and not a side door. The benchmark helper and the startup probe move to the same style with mnuFile(0), mnuFile(1), mnuFile(2) and mnuItem(0). Column sorting in the benchmark now emits sectionClicked on the list header, at header - 1. I could keep the index handlers public and only rename them, but then the tests would still skip the action connection, and that connection is the part most likely to break.

Once there is no index-taking entry point, otherIndexesDoNothing has nothing to call. An out-of-range index can't reach the window through an action, so I delete that test rather than rewrite it. The Writes alias goes with it. So does the callback style for fonts. ChoosePrinterFont(platform) now returns a std::optional holding a settings struct with bold, italic, name, forecolor and size as strings. An empty optional probably means the dialog was cancelled, which the old function signalled with a false return. ShowPrintPreview takes the struct directly, so previewFailureIsReported just sets forecolor to "red" and default-constructs the rest.

The values must not drift. bold is "0", italic is "-1", forecolor is "16711680", and size is "10.5", with a fraction only when there is one. fontUnderline is still never stored, and the struct has no field for it. The printerFont test should check each field by name, and QVERIFY(chosen) should confirm the dialog path accepted the choice. previewsCloseWithTheProgram should still check that the preview goes away both on close and on plain destruction of the window, now reached through the action. The tests need a QAction include.

I still need to look at where the window creates its actions. Each needs exactly the object name the tests look up. findChild returns null for a missing name, and the tests would then crash on a null pointer instead of failing cleanly. The shared session helper calls qFatal with the action's name, which is clearer, and these print tests could probably use that helper later.